Primitive assembly copies every transformed vertex into its history of previous vertices, even though most vertices are used in place and then dropped. A transformed vertex carries all its varyings, so on large draws this is a lot of copying per vertex on the hot path, in both the vertex-by-vertex path and the batched path. I want assembly to use vertices where they already are, with the output unchanged. Large strips, quads and fans must still give exactly the reference path's bytes, including when a draw spans several vertex batches.

Today `assemble` keeps `GXVertexOut first, prev[3]` by value. Triangles, quads and lines copy the incoming vertex into `prev[i % n]`. The strip case does two full copies per vertex, `prev[0] = prev[1]` and then `prev[1] = v`, and the fan and line strip cases copy into `prev[0]` every time. `processVertex` transforms into a local `GXVertexOut` and then copies it again inside assembly. The batched path in `processVertices` transforms `n` vertices into `batchOut()` and assembles from `B.out`, so those vertices are copied into `prev` as well, though they already sit in a buffer. These copies are the cost I want to remove.

My plan is to have `prev` hold pointers, `const GXVertexOut* prev[3]`. The single-vertex path then needs somewhere stable to transform into. A primitive needs at most the three vertices before the current one (a quad reads prev[0..2] plus `v`), so a ring of four slots is enough. Vertex i is transformed straight into `ring[i % 4]`. The slots still referenced belong to indices i-1, i-2 and i-3, which never share a slot with i, so writing the new vertex never clobbers a live one. The strip then only shuffles pointers. The fan's first vertex is the exception, because it lives for the whole draw, so it is still copied into `first`, once per draw.

The batched path is where pointers become a hazard. During the batch, `prev` points into `B.out`, which is fine while the batch lasts. But the next batch reuses the same `batchOut()` buffer and overwrites it during its parallel transform, before its own assembly runs. So a strip longer than two batches would read garbage for its first triangles of each new batch. After assembling a batch, I copy any `prev` entry that points into `B.out` into the ring slot that vertex would have had, `(index0 + (p - out)) % 4`, and repoint it there. Each held vertex has a distinct index, so each lands in its own slot. This copies at most three vertices per batch instead of one or two per vertex. I do the range test on `uintptr_t` values, since comparing pointers into unrelated objects directly is not well defined. Null or ring pointers simply fail the test and stay as they are.

Another choice would be to keep copying only in the batched path, or to store indices instead of pointers. But the single-vertex path and the batched path have to hand off to each other mid-draw. A pointer that can point either into the ring or into the batch covers both without branching in the per-primitive code. Mixing also works: a batch never writes the ring, so ring pointers from before a batch stay valid through it.

For edge cases, `prev` starts as all null and is only dereferenced once the primitive has seen enough vertices for that draw. That relies on `g.index` being reset at the start of each draw, which I believe happens elsewhere but still needs a look. Stale pointers from an earlier draw must never be read. Points read nothing from `prev`.

The existing large-draw test already covers a strip split by FIFO wrapping, quads, and a fan longer than a batch from a display list. What it lacks is the exact case that breaks: a strip of more than two batches in one draw, so that a later batch refills the buffer still holding the previous batch's last two vertices. I'll add such a strip to the display list, with varying colours and normals. The test should require the batched path at the most workers, and the vertex-by-vertex path at one worker, to both match the reference bytes.